A config file the user saved by hand in another encoding, such as ISO-8859-1 with a matching declaration, reads correctly at first, but after the program saves any setting its non-ASCII values come back garbled. A re-save should not change what the file reads as.

Today kParseOptions is pugi::parse_full plus parse_ws_pcdata_single, so the XML declaration is kept as a node along with comments, processing instructions and the doctype. On load, pugixml honours the declared encoding and turns "caf\xe9" into UTF-8. The save path probably writes UTF-8 and, because a declaration node already exists, writes the user's old declaration back verbatim. The result is UTF-8 bytes under a declaration that still says ISO-8859-1, so the next load decodes them as Latin-1 and mangles them.

I'll keep everything parse_full keeps except the declaration: parse_default together with parse_comments, parse_pi and parse_doctype, still with parse_ws_pcdata_single. With no declaration node, pugixml should write its own UTF-8 one on save. I prefer this to rewriting the old declaration's encoding attribute because it is simpler. The cost is that any other attributes the user put in the declaration are dropped on save, which seems acceptable. I'll update the comment to explain why the declaration is not kept, and I should check that the save options don't suppress the declaration. The test writes an ISO-8859-1 file and checks that "skin" reads as UTF-8 "café". It then sets an unrelated key and checks that a fresh Quill_Config reads the same value.